The birth-time search has no public way to write a clock minute as text. The test file has its own helper for this. That helper prints hours and minutes with no zero padding, so a time like 09:05 comes out as "9:5". This makes failure messages hard to read and easy to misread. Anything that shows these windows to a user would need the same text. We want one shared, zero-padded ISO 8601 local date-and-time form, such as "1999-12-31T23:15", with no offset. The tests should use it, and it should be pinned down by its own test.

Right now the test file defines a local `Describe` helper. It joins `vimshottari::IsoDate(m.date)`, a "T", and `std::to_string` of the hour and minute. `std::to_string` does not pad, so single-digit hours and minutes come out as one character. `ExpectEnds` uses this helper in all four of its failure messages for a run's `from`, `to`, and the minutes just before and after. A failure at 09:05 would therefore print "T9:5". The date part already comes from `IsoDate`, so only the time part is out of step.

I would rather not just pad inside the test helper. The need is not specific to tests. A clock minute is a basic value in the birth-time module, and the code that reports windows will want the same text. So I'm adding `birth::IsoText(const ClockMinute&)` next to `ClockMinute` in the header. Its comment will say it is ISO 8601 local time with no offset, because the clock is the one the birth was entered in. The implementation goes in the library file, outside the anonymous namespace. There it can reuse the existing `TwoDigits` helper, which I expect already does two-digit padding, but I should confirm that it pads the full 0–59 range the way I assume. `Describe` then goes away, and `ExpectEnds` calls `birth::IsoText` instead.

The test should cover the cases that matter. A late time, 23:15 on 1999-12-31, checks that two-digit values pass through unchanged. Midnight, 00:00 on 1900-01-02, checks zero hour and zero minute together with a padded month and day. A single-digit hour and minute, 09:05 on 2051-01-01, checks the exact case that used to print badly. Hour 24 and minute 60 cannot appear, because `Step` builds minutes as `ofDay / 60` and `ofDay % 60`.